When a photo is set to be printed "whole photo" (Kadr: całe zdjęcie) on paper of another shape, its hover preview still shows the bare thumbnail. The preview should show the photo on a white sheet with the paper's proportions, so users see what the print will look like before ordering.

Today the grid model's tool tip embeds the raw thumbnail bytes as a base64 JPEG, whatever the fit. A whole-photo fit on 15.2×10.2 paper leaves white margins, and a cropping fit cuts part of the image away. Neither shows in the preview. I want to pass the thumbnail through a helper that uses order::paperLayout with the header size, the print size and the record's fit. For a cut it darkens everything outside the kept region. For a whole-photo fit it draws the picture centred on a white sheet scaled like the thumbnail, with a thin gray outline. When fitting is off, there is no print size, the header is empty, the layout is AsItIs, or the thumbnail will not decode, the helper returns the thumbnail unchanged.

In the existing keyboard-crop test, after whole-photo is chosen, I decode the image from the tooltip's data URL. I check that its aspect ratio matches 15.2/10.2 within 0.02. I also check that a pixel near the left edge, at mid-height, is near white (lightness above 245), which proves the sheet margin is there.